When the link is lost and the device is being watched for, picking that same lost port by hand before the device returns stops the watch. The device is then never reopened by itself. A failed re-pick of the lost port should leave the watch running. Picking any other port should still end it.

Today LinkController::pick calls events_->portPicked() with no arguments. It does this after a successful open, and also after any failed pick that was not refused as Unavailable. The listener can't tell which port was picked or whether it opened, so it has to treat every hand pick as the end of the wait for the lost device. That is the case the old comment described as "no longer waited for". A pick of the lost port itself fails while its device is away, and that failure currently cancels the watch the user was relying on.

I'll change the LinkEvents interface to portPicked(n, opened) and pass n with true on success, or n with false in the catch branch. The policy stays with the listener; the controller only reports facts. Deciding this inside the controller would mix the reconnect logic into it.

The reconnect listener probably needs updating so it keeps watching when a failed pick is the watched port. That code still needs a look. The test double in the controller test has to log the port number and the failure, so the expected log pins down "picked COM5 (failed)". The reconnect test should trigger the lost port first and check two things: the "could not be opened" status appears, and watching() stays true. Then it picks another port and checks the watch ends.